The colour configuration file is opened and written even when its name is a symbolic link or something that is no regular file, such as a FIFO. The program's own files must never be redirected elsewhere. Such a file should be refused on both load and save, and the error message should name the file and say why it was refused.

Right now LoadColorFile opens the path with plain stOpenRead, so it follows a link and reads whatever the link points to, as long as the size equals ColorFileSize. SaveColorFile calls WriteFileSafely without options and shows only the fixed message with error number 080a. The macro and desktop files are getting the same treatment, so the colour file should match them. For reading I add stRegularOnly. For writing I pass NoFollow, which refuses a link (IsLink) and a non-regular file (NotAFile) rather than following it. I could check the path with lstat first, as the notepad code does. Putting the check in the open and the write themselves is better because no gap opens between checking the path and using it.

When the write fails, RefusedFileText tells me whether it was a refusal. If it returns empty, the failure is ordinary and the old 080a message stays. If it returns text, I show the "Kann Farbkonfiguration nicht speichern!" heading followed by that text through MessageBoxFitting, since the text includes the file name and can be long. A refused load still just returns false. A test should pin down that a link target is left untouched, that a FIFO is refused, and that an ordinary file is still written.